The tunnel code carries its own private string helpers for trimming and lowercasing, kept in a tunnel-specific header. That duplicates text handling that belongs in the shared core layer. The tunnel sources should use the common core text utilities, so there is one place that defines this behaviour.

Right now LANTunnelClient::resolveLANHost reads the configured LAN host from the environment, strips it with detail::trimmed from tunnel/text_util.h, and passes it to validateConfiguredHost if anything is left. If it ends up empty, it falls back to defaultRouteAddress. The same detail::trimmed and detail::lowered helpers are used across the tunnel dialer, candidate resolution, the token fetcher and the enhanced runner. I want these to go through core/text.h, with core::trimmed and core::asciiLower. That keeps the tunnel module from owning generic string code, and asciiLower says plainly that lowering is ASCII-only, which is all that hostname and domain comparisons need.

In this file the move is just the include swap plus the one trimmed call. The empty-after-trim check and the fallback order stay as they are. Every other tunnel source that includes the old header needs the same swap. Once nothing refers to the old header, it can probably be deleted. A test should pin down that a whitespace-only LAN_HOST_ENV value still falls through to the routed address, and that surrounding spaces are stripped before validation.